When requests go unanswered while the link is offline, those misses still count against the processor that answers after we connect. Its first lost request can then be treated as a lost link instead of being retried. Offline silence should not count toward declaring a newly connected processor lost.

Right now TimeOuter_Timer increments silentRequests_ on every timeout of the request on the wire, whether or not DeviceOnline is set. If I send kMaxAttempts commands while offline and the processor is silent, each one is tried once and times out. Each timeout bumps the counter. After Connect, the counter is already at the limit, so the first dropped request fails the check silentRequests_ < kMaxAttempts. That request is not retried, and the link probably gets dropped with a message.

I'll fix it in two places. Only count a timeout when DeviceOnline is true, since only an online processor that stops answering is lost. Also reset silentRequests_ to zero in AcceptIdentification, before DeviceOnline is set, so each new link starts clean. Either fix alone would leave a gap: stale counts from an earlier online session could survive a reconnect, or offline misses could still build up.

The test should send kMaxAttempts commands offline against a silent processor, then connect and drop one request. It should expect that SendCommand succeeds, the link stays online, and the notifier shows no message.